Today, once a verified update package is handed to the desktop's package installer, the print server ends. The machine stops printing until someone starts the program again, and that happens even when the user cancels the installer or it fails. A scheduled check can also pop up error boxes on an unattended machine where nobody is there to close them. What is wanted is different behaviour. The program keeps printing while the installer runs. It restarts itself as the new version once that version is really installed. Problems from a scheduled check go to the log only, and a check started by the button still shows them.

Right now UpdateChecker hands a verified package to m_openPackage, which defaults to openWithPackageInstaller. It then calls m_endProgram once the running handler returns. That is fire-and-forget. The opener only reports whether something took the file, so the checker can't tell when the installer finishes or whether anything was installed. Ending the program is therefore a guess, and it is a bad one for a print server: a cancelled installer leaves the machine with no server at all.

To get anything better I need the installer as a child process whose end I can observe. So the opener hook becomes an InstallerStart that fills in a QProcess I own, with startPackageInstaller as the default. That function shares the display and handler checks with openWithPackageInstaller but runs xdg-open as the given process. The end hook turns into setRestartProgram, because the right response to a finished install is to start the new version, not just to exit. While the child runs, m_installing is set. A scheduled check that fires then returns at once, and the button does nothing, so a second download can't start in the middle of an install. I'll expose isInstalling() so tests can wait on it.

The installer's exit status doesn't tell me whether the version changed. I'll ask the program file itself by running it with --version, without waiting on it, and treat anything that isn't a plain dotted number as unknown. There is a 10-second limit on that query. The path has to be taken in the constructor from applicationFilePath. After a package replaces the binary, this process's own file is the deleted old one, so reading the path later would be wrong. setProgramFile lets tests point at a script instead.

Two edge cases matter here. The first is a desktop installer that outlives xdg-open: xdg-open returns, nothing is installed yet, and the install finishes later. For that I'll watch the program file's folder with a QFileSystemWatcher. Once the folder has been quiet for kProgramSettleMs (2000 ms), I ask for the version again, and a newer one triggers the restart. Without the settle delay I might query a half-written file. The second is an installer that fails or is cancelled. Then the program just keeps running, and the watcher still covers a manual install later.

Error handling becomes reportProblem. It always logs, and it shows a box only when m_boolUpdatePrompt says the user pressed the button. The rest of the source has to switch its direct m_screen.tell calls over to it. The header also needs forward declarations for QProcess and QFileSystemWatcher, and the class comment should describe the new flow.

The tests should pin down several things. One is that an installer which writes the offered version leads to exactly one restart. Another is that an installer which writes nothing leads to none, and that a later change to the version file in the watched folder then causes the restart. They should also check that checks are refused while installing, that a scheduled check with problems shows no box while a button check does, and that an opener which refuses the package produces no restart. A shell script can stand in for the installer and another for the program file.